When series don't share x values, the copied table labels its columns "<title> X" and "<title> Y". The x column ignores the x-axis title the chart already has, and the y column repeats a needless suffix. Pasted headings should read "<title>: <xTitle>" and "<title>", so they match the chart's axes.

Today the tab-separated export has two layouts. When every series shares its x values, one x column headed `xTitle` (or "X" when that is empty) comes first, then a column per series. Otherwise each series gets a pair of columns headed "<title> X" and "<title> Y". That loses the axis name in the split layout, and the "Y" suffix adds nothing. I want the split layout to head the x column "<title>: <xTitle>" and the y column with the bare title, which also matches how the shared layout heads its y columns.

The builder code, not just this comment, needs changing. When `xTitle` is empty, the fallback should probably give "<title>: X". Sanitising tabs and line breaks to blanks must still cover the composed heading. The empty-series case stays the single heading "X". Tests should pin both layouts: headings with and without `xTitle`, a title that contains a tab, and empty cells under a shorter series.